The solar search code still opens dialogs on its own. When a search runs out of steps and no one collects the notes, it pops a message box at the ephemeris window's corner. There is also a helper that asks the user to pick among candidate days. The rest of the computational core is moving to return messages and choices as data and leave the showing and asking to the interface. This file should do the same, with no dependency on the dialog layer, so the searches can be run and tested without a screen.

Today this file includes the user dialogs header and defines a form constant, kEphemerisForm, for positioning. ReportSearchLimit builds a CoreMessage and either appends it to the caller's notes or, when notes is null, calls ShowSearchReport, which shows the text at FormOrigin of that form. ChooseDay wraps FindDays. It shows each note, returns false when the search is out of range, and otherwise formats each candidate with FormatDate and Msg(1, 29) and asks through AskChoice. An answer outside 1..count falls back to the first day, which is then stored in the day argument. So a pure search carries a hidden UI path. Any caller that passes no notes vector gets a dialog when the search runs out of steps.

I'm removing the UI path outright instead of keeping it behind a hook. ReportSearchLimit keeps only the notes branch, and a null notes pointer now means the caller doesn't want the note. ShowSearchReport, ChooseDay, the include and the form constant all go. Callers must ask for notes if they want them. The equation-of-time range in the ephemeris cases now passes a notes vector to FindExtremum and records each note as an EphemerisEvent with the search-report flag set, so the interface can show it. RunEphemerisCase and its PlayEvents helper go too, since they showed those events and asked the day question. Their callers, plus any declarations of ShowSearchReport and ChooseDay in headers, still need a look so the interface takes over showing and choosing.

A test should cover three things. A search that hits the step limit with a notes vector gets exactly one Error note with unit 2 and the given message. The same search with a null pointer opens nothing and still returns its result. FindDays still returns its days and notes unchanged, so the choice can be made by the caller.